A keyed archive can be tiny on disk yet unfold into a huge value, because one object may be referenced many times. A settings file like that is already refused, but an archive decoded on its own is not: a few hundred bytes can still grow to hundreds of thousands of strings. Decoding such an archive should return nothing rather than build the value. The ceiling for one archived object should be well below what a whole settings file may hold.

The property list layer now rejects deep nesting, self-containing objects and shared references whose expansion passes 1000000 values or 64 MB. The keyed unarchiver probably relies only on those settings-file limits when it parses its data. An archive is meant to hold a single object, so letting it reach a million values is far too generous. I want the unarchiver to use tighter limits and return an invalid QVariant when its parse is refused. It should not add its own expansion counting, because the guard already counts shared references as often as they expand and reports the refusal. The settings-file default stays as it is for PlistDefaultsStore.

The test builds a binary archive by hand with the shared bomb-building helper that the property list tests use. The root dictionary maps $archiver to the archive name and $top to a chain of arrays, and each array holds its successor twice before the chain ends at one string. With two levels, the top value decodes to a list of two. With eighteen levels, 2^18 strings, it must decode to an invalid value. The same bytes must still pass PropertyList::parse with its default limits. That pins down that the refusal comes from the archive's tighter ceiling, not from the general guard. It also keeps eighteen levels safely between the two limits.